Double-clicking a charge in the Electron Charges view should do two things: the first click applies the current mouse tool once, and the double-click opens Point Settings. Today the tool is applied a second time on the double-click. In add mode that creates an extra charge. In remove mode it deletes a second charge. In pin mode it undoes the pin the first click just set. Each double-click should apply the selected tool exactly once, whatever the tool, and the tests should exercise the event sequence a real window system delivers.

CElectronChargesView::mouseDoubleClickEvent forwards a left double-click to OnLButtonDblClk, which runs the Point Settings dialog, and then passes the event on to View::mouseDoubleClickEvent. The base class most likely behaves like Qt's default and treats a double-click as another press. A real double-click arrives as press, release, double-click, release. The first press has already applied the tool, so forwarding the double-click applies it again.

That explains each symptom. Add mode adds a second charge, remove mode removes a second charge, and pin mode toggles the charge back to unpinned. I haven't checked how the base press handles move mode, but it probably also goes through the tool path. The base press probably also leaves button-down state that only the trailing release clears. That is worth asserting on.

The fix belongs in the view. The double-click should open Point Settings and then call event->accept() instead of reaching the base handler. I prefer this to keeping the base call and adding a guard in the press path, such as a flag that suppresses the next press. A flag would have to be cleared reliably around a modal dialog, and it would spread the double-click logic into the press code. Accepting the event keeps the rule in one place. I'll add a short comment there saying that the first click of the pair has already applied the tool.

The existing tests use QTest::mouseDClick. I'm not sure that produces the press, release, double-click, release order that triggers this bug. I'll add a small helper in the test's anonymous namespace. It sends a click, then a hand-built QMouseEvent of type MouseButtonDblClick through QApplication::sendEvent, then a release. I'll switch the existing double-click tests to it so they all run against the realistic sequence. Those tests click on or beside charges with no tool mode set, so their expectations shouldn't change. The test file will also need to include QMouseEvent.

The new data-driven test places charges at (120,130) and (40,40) and double-clicks at (122,131) under each tool mode. The dialog stub shows the dialog, records the x edit's text and rejects. The rows are:

- No tool: still two charges, one dialog, showing "20".
- Add: three charges, and the dialog shows "22", so it edits the charge the first click added.
- Remove: one charge left and no dialog, because nothing remains under the cursor.
- Pin: pinned[0] stays 1, which is the case where a second application would undo the first.
- Move: two charges and one dialog.

Every row also checks that m_bButtonDown is 0 afterwards, so no press state leaks past the final release.

Some edge cases remain. Double-clicks on empty space and cancelled dialogs must still change nothing, and the converted existing test covers that. Right-button double-clicks aren't forwarded to OnLButtonDblClk and are now accepted without reaching the base class. That means a right double-click no longer produces a synthetic press either, which seems acceptable since only the left button drives the tools. The context-menu path is separate and unaffected.